The startup tests under Xvfb run slowly: they ask for many frames, and a quick Escape tap that lands between two slow frames can go unnoticed. The runs should stay short, and Escape should reliably close the window, so the suite is fast and not flaky.

This script does a second windowed run. It first writes a config that the comment marks as windowed, so the server honours the resize even with no window manager. It then starts the engine with SKIP_DEMO, --frames 120 and --screenshot after.png, finds the window with xdotool and resizes it to 1280x720. Under Xvfb every frame is slow, so 120 frames costs far more time than the check needs. I'm lowering it to 40. The risk is that the run ends before the resize is applied and the swap chain rebuilt. The window lookup uses --sync and the resize comes right after it. Still, 40 has to leave enough frames after the resize, because after.png is probably taken near the end of the run and should show the new size.

The related resize test drops from 400 to 60 frames. Its Escape wait loop grows from 100 to 300 polls of 0.2 seconds, so a slow exit is not reported as a hang. The window also turns on GLFW sticky keys and sticky mouse buttons, so a key tapped between two snapshots still counts. A test should check that the run exits with code zero and that after.png reflects the resized window.